Every console write goes through WriteText, and in most cases it only has to copy a few bytes into a buffer that has room. Even so, each call is an out-of-line call into the library, and that cost adds up for programs that print many small pieces. The common case should cost about as much as a bounds check and a copy. Behaviour must not change: opening, delivery, error codes and the rule that a full buffer is never left standing. The header should also spell out when IsOpen is set and how WriteReal handles widths above 255.

WriteText is declared in the header and defined out of line, so every append pays for a call. It opens the stream on first use, delivers a full buffer, and stores error codes. Most calls need none of that. The stream is already open, and the bytes fit without filling the buffer, so the only work is a memcpy and a Fill update.

I will put that case in an inline WriteText in the header and send everything else to a separate out-of-line function holding the existing logic. I won't inline the whole body: opening, delivery and error handling are cold paths that would bloat every call site. The guard is IsOpen and bytes.size() < kOutputBufferSize - Fill. The strict comparison keeps the invariant Fill < kOutputBufferSize, because a write that would exactly fill the buffer takes the slow path and gets delivered. An unopened stream also takes the slow path, so the delivery mode is still fixed at the first write. I skip memcpy for empty input, since an empty string_view may carry a null pointer. The header needs <cstring>. The source file must rename the old definition, and I should check that it still handles both the not-open case and the full-buffer case correctly.

Separately, IOResultCode gains constinit in its declaration and definition. Probably this lets code in other translation units read it without a thread-local init wrapper.

Tests should pin down the following:
- "ab" then "c\n" leaves 61 62 63 0A buffered with nothing written.
- A write that exactly fills the remaining room triggers delivery.
- The first write opens the stream.
- An empty write on an open stream changes nothing.
- WriteReal with a width above 255 puts the extra spaces in front and fails as one byte string.